The mcreg command line leaves common data and output needs unmet. CSV input must be comma-separated and on disk. The only missing-value marker besides an empty cell is NA. The glm JSON cannot carry the covariance matrix of the estimates. Timing figures make the JSON differ from run to run. A mistyped subcommand gets a vague "subcommand required" error. The help also does not warn that A*B here means the interaction alone, unlike R.

I want options to choose the delimiter, to read standard input or gzip-compressed files, and to give missing-value markers, used as --delimiter and --na-values. I want glm's covariance matrix available on request with --covariance and timing included only on request with --timing. An unknown subcommand should get a plain error. The help text should explain factors, covariates, missing values and A*B accurately.

Today AddReadOptions declares --data, --formula, --factors, --freq-weight, --no-intercept, --confidence, --json and --memory-limit. Nothing lets a user change the field delimiter or the missing-value markers. The help paragraph in kFormulaHelp says that columns with text cells are factors and that empty cells and NA are missing. That no longer describes the rule I want. A column becomes a factor when it is in --factors or when none of its cells is a number. Any other column is a covariate, and its cells must be numbers or missing values. The markers come from a list the user can set. I rewrite that paragraph to match. I also add the warning that A*B here is the interaction alone, because R users will otherwise build a different model without noticing.

The reading side lives in ReadCommand and ReadModel, which I change alongside this file. I add string fields fNaValues, with default "NA", and fDelimiter, with empty meaning detect. I keep them as plain strings rather than giving CLI11 a char or a vector. That way the parsing stays in one place. SplitList turns the comma-separated markers into a list. ParseDelimiter accepts "tab", or a single character other than a quote, blank, line end or non-ASCII byte, and reports anything else as a usage error. When the user gives no delimiter and the reader detects semicolons or tabs, ReadModel records a note so the guess is visible. The --data help should also say that gzip input and "-" for standard input are accepted. Whether the CSV reader really handles both still needs a look before I promise it in the help.

The --timing flag exists because timing_seconds in the JSON makes output differ between runs, which breaks comparing outputs and golden-file tests. Timing becomes opt-in through fbTiming. Likewise --covariance, a glm-only flag feeding GlmCommand::fbCovariance, adds the parameter names and the full matrix to the JSON. I attach it to the glm subcommand rather than to AddReadOptions, since logistic has no such output yet. The JSON formatter takes a JsonOptions so it can see these flags. The remaining plumbing from the commands to JsonOptions still needs checking.

For the unknown-subcommand case, CLI11 says only that a subcommand is required, which does not tell the user their word was wrong. Before app.parse, I check argv[1]. If it does not start with '-' and is neither "glm" nor "logistic", I print a message naming the two subcommands, respect the speaks flag, and return kUsage. Options such as --help still reach CLI11 because of the leading-dash test. The drawback is that the subcommand names now appear twice, so adding a third subcommand means updating this check as well.

Edge cases: an empty --na-values string makes SplitList return no markers, so only empty cells count as missing. A value such as "NA," yields an empty marker, which duplicates the empty-cell rule but does no harm. "\t" written literally is accepted as a tab, just like "tab".

Tests should pin down several things. "mcreg foo" exits with the usage code and the new message, while "mcreg --help" still works. A bad --delimiter such as two characters or a quote is a usage error. Semicolon and tab files are detected and produce the note. A custom --na-values marker treats the matching cells as missing. The JSON includes the covariance matrix only with --covariance and timing only with --timing, so that default output is byte-identical across runs.